Updating a field that already exists in a table-encoded hash always frees the old value and allocates a fresh copy, even when the new value is about the same size. That is the most common kind of update, so we pay an allocation and a free for nothing. When the old buffer fits, it should be reused, without keeping an oversized buffer alive for a tiny value. Separately, the keyspace prefetcher needs to reach a hash's member table when it has one.

Today hashTypeSet on the HT encoding calls dictAddRaw. If the field exists, it frees the old sds and then either takes ownership of `value` (HASH_SET_TAKE_VALUE) or stores sdsdup(value). I want to write the new bytes into the old sds when it is big enough: sdsalloc(old) >= sdslen(value). I also want a ceiling of 2*vlen + 16 so a 4000-byte buffer is not pinned by a one-byte value. The +16 also lets an empty value reuse a small buffer. I copy with memmove, put back the terminator and call sdssetlen. I skip reuse when the caller hands over ownership, since then I would have to free their buffer and nothing would be saved. A `written` flag keeps the TAKE_VALUE and dup branches from running after an in-place write. `update` stays set either way.

For prefetching I'm adding a small accessor that returns the dict only for an OBJ_HASH with OBJ_ENCODING_HT, and nullptr otherwise. Its declaration probably needs to go in the shared header, next to the set and zset counterparts. The test should pin down several things. Same-size and shorter-within-bound updates keep the same pointer, and the reported length follows the new value. A large value gets a new buffer. Going from large to tiny drops the large buffer, so used memory does not rise above where it started.